Input that arrives while a job runs is supposed to be thrown away, and anything typed or clicked after the job ends is supposed to count as normal. Keys do not behave reliably that way yet. A key or button dropped during a job can leave a stale record behind, and that record can swallow the release of a later, legitimate press. Touch and tablet releases are also dropped even when no job is running. Keys should work like clicks: what is typed during a job is gone, and the next key counts.

Today `Drops` drops presses while a job is innermost and not showing its own prompt. `NoteDroppedPress` records the dropped button or key so that `DropsRelease` can later swallow the matching release. The record is cleared only when that release actually arrives. If it never arrives, for example because the release went elsewhere or focus moved, the entry stays. The next real press of that key or button after the job then passes through, but its release is eaten, and the widget is left with a press that never ends. A `ShortcutOverride` seen during a job is not recorded either, so a key can be dropped at that stage without its release being tracked. Separately, `DropsRelease` drops `TabletRelease` and `TouchEnd` even when there is no job, which seems wrong outside a job.

I will make a press that is let through, either because no job is running or because it goes to the job's prompt, clear any dropped record for that button or key. Its release then belongs to the user. I considered clearing all records when a job ends, but that would let through the release of a key still held from the job. Clearing per press is narrower. Auto-repeat key presses must not clear the record, since they belong to the held key. I will record `ShortcutOverride` alongside `KeyPress`, and drop tablet and touch releases only while a job is innermost. A test should type a key into a line edit during a job, check that the text stays empty, then type another key after the job and check that it appears.